When a finished download or recording is moved from its temporary name to its final name, an existing file at that name can be overwritten. A finished file must never replace an existing one, and the caller needs to know whether the target was already there.

The file utilities already offer writeFileAtomically, which deliberately renames a ".part" file over its destination. Finishing a recording or download needs the opposite: move into place only if nothing is at the target. A check-then-rename leaves a gap between the check and the rename. So I want a single kernel call, renameat2 with RENAME_NOREPLACE, which fails with EEXIST when the target exists. The result distinguishes three cases, Moved, TargetExists and Failed, so callers can pick another name or report an error. Some file systems reject that flag with EINVAL or ENOSYS. For those I fall back to link(), which also refuses an existing name, and then unlink the source.

The test lives next to the existing atomic-file tests and uses a temp directory. It writes "1" to a.part and checks that the first move succeeds and that the source is gone. It then writes "2" to a fresh a.part and checks that a second move into the same target reports TargetExists and leaves the "1" content intact. Finally, a missing source must give Failed.